Resolving links on web pages is slower than it should be. Each relative link is merged with the page's address and the whole result is normalised again from scratch. The page's part is already in normal form, and the page's folder is worked out again for every link. Escaping also checks every byte against the list of extra characters one by one. Pages with many links pay this cost many times over. Resolved addresses should come out exactly as they do today, only faster, because this runs for every link of every page crawled.

Today `MergeWithWebPage` builds a new string for every link. That string is the page address up to the path start, the query, the fragment or `FolderOf(address)`, with the value appended, and all of it goes back through `NormaliseAddress`. `AppendEscaped` calls `also.find(c)` for each byte and appends bytes one at a time. The page address is normalised once in `PageResolver`, yet its folder is recomputed per link, and its scheme, host and path are parsed again per link.

My plan is for the resolver to record the folder's end and whether the scheme is http, https or ftp once, in the constructor. For special schemes a new routine takes the already-normal front and only processes the tail. It escapes the tail's path part with `kPathEscapes` and, only when `HasDotSegment` finds a dot segment after the joint, runs `RemoveDotSegments` over the whole path. It adds "/" when the path is left empty and hands the query and fragment to `AppendQueryAndFragment`. This relies on escaping leaving dots and separators untouched, and on the front having no dot segments. Non-special schemes keep the old full `NormaliseAddress` route, because their values may be read differently. `AppendEscaped` gets a 256-bit table built from `also` and appends the unescaped runs whole.

Edge cases include a tail that starts with "?" or "#", where the path part is empty and nothing is escaped. Others are "../" climbing past the root, a tail that is only dots, and empty values, which still return early. Values led by a backslash need a look, to confirm that escaping the tail treats them as the old path did. A test should check the new result against `NormaliseAddress` of the plain concatenation for such values, and also for spaces, "%", bytes of 0x7F and above, and a query or fragment after a dot segment.